The brute-force profile check is slower than it should be, and on some profiles its verdicts disagree with the status text for reasons that are not real errors. Finding the widest pair of samples sorts every sample with a stable sort. The refinement of that pair falls back to a slow gradient climb whenever it is not at a cap. The frame's slack is judged with the wrong sign. A fold far smaller than the display can show is still required to be reported as "turns back". The check should run faster and should only fail on discrepancies the displayed shape could actually reveal.

Today `farthestPair` builds an index array over every sample, stable-sorts it by x then y, and runs Andrew's monotone chain to get the hull, from which the widest pair comes. The stable sort is there because the samples lie in ring order, which quicksort handles badly. But it sorts indices through a lambda that reaches back into `p` on every comparison, and it may allocate. The pair only seeds a refinement on the exact curve anyway, so it needs to be roughly right. I'll take every stride-th sample, with a stride of 4 at the call. I'll copy x, y and the index into a small struct so comparisons touch contiguous memory. Then I'll shuffle with a fixed-seed `std::mt19937(1)` so the result stays deterministic, and use `std::sort`. The `<numeric>` include then goes, since `std::iota` is no longer used.

The refinement currently uses a Newton step only when `h11 < 0 && det > 0`. Otherwise it takes the raw gradient, scaled to exactly `longest`, which is twice the local sample spacing. On a nearly round profile the Hessian is often not a cap near the seed. The climb then creeps along in tiny steps and can use up its 50 iterations. Coarser seeding makes this worse, because the starting point is further off. So I'll work with −H, whose eigenvalues are mean ± spread with mean = −(h11+h22)/2. When the smaller one is not positive, I'll add a shift mu that lifts it just above zero, by a margin proportional to |mean| + spread. The step then solves (−H + mu) s = g. That is Newton where the surface is a cap and damped Newton elsewhere. The system is always positive definite, so det is positive. The step bound becomes a fixed 0.1 radians, because the spacing-based bound no longer means anything once the seed comes from every fourth sample. The existing rule that a step is kept only if it widens the pair still protects against overshoot.

The same change fixes `frameSlack`. It used `std::abs` of the mean, so a minimum with large |mean| could look well conditioned and yield a small slack. With the signed mean, the slack is finite only when −H really is positive definite. Otherwise it is 1.0, which forces Either.

The verdict thresholds need adjusting to what the display can show. A fold of 1e-5 of the chord is far below the 0.1 % the measured shape is drawn to. Demanding "turns back" there makes the check fail on folds nobody could see. So a Yes now needs a fold above 1e-3, and anything between 1e-12 and that is Either. I'm also tightening the slack cutoff from 0.01 to 0.003, both for `turnsBack` and in `checkStatus` where thickness and camber are skipped. The two must stay in step so that the frame is judged the same way everywhere.

There are edge cases to watch. With very few samples the stride still keeps index 0, so the hull gets at least one point. I should still confirm that the hull code copes with one or two points. At a degenerate point where mean and spread are both zero, mu is zero too and det vanishes. The division then gives NaN, `length > 1e-15` fails for NaN, and the loop stops rather than stepping.

Tests should check several things. Round profiles should come out Either for turning back rather than failing. A profile with a visible fold should still give Yes. The refined chord should match across strides. The measurement should also stay deterministic from run to run, which the fixed shuffle seed is meant to guarantee.